Each layer's name index costs too much memory for what most layers hold. It keeps two separate growable containers, a full pointer per entry, a four-byte length per name, and a stamp that sits beside it. Theme code also asks the same fixed set of attribute names of many layers, over and over, and every time that means one hash probe per name. I want the index to be much smaller per layer. Asking the same constant table of names again, with the child list unchanged, should be close to free. Results must stay exactly what find_attribute returns today, including after renames.

Today DNameIndex<T> holds a std::vector of 64-bit slots, a std::string of records and a count. Each record is a T* pointer, a uint32 length and the name's bytes. A slot packs the upper half of the hash with the record offset plus one. grow() doubles the slots and rehashes every record from the record string. The stamp that says which child-list version the index matches lives apart from it, as IndexStamp in DLayer::Impl. Even an empty index carries two container headers. Every index that has been built carries two separate heap allocations, and growth reallocates both.

The size can come down in a few ways. The owner's child list already holds the objects, so a record can store the child's uint32 place in that list instead of a pointer. That place only holds while the list keeps the stamped version, and callers already check the stamp before any look-up, so this is fine. Most names are short, so the length can be one byte, with 255 as an escape followed by four more bytes. I'll put header, stamp, slots and records in one block from ::operator new, and the index object shrinks to a single pointer. The stamp moves into the header. update_index then reads and writes it through stamp() and set_stamp(), and Impl drops IndexStamp. For a full rebuild the caller first counts the entries and their record_size bytes, and reset() then allocates exactly that much.

For the repeated tables I'll keep one answer byte per key in the block, in front of the slots: the place plus one, or 0 for absent. Alongside goes the address and count of the table they belong to. A table is known by the address of its keys, so it must have static storage and never change. The public header's comment has to say so. Because the answers live inside the block, any rebuild drops them for free. A byte only reaches 255, so I keep no answers when the owner has 255 children or more, and none for tables over 4096 keys. Any add() clears the kept table, because a new child could change an answer.

The edge cases need care. Names of 255 bytes or more take the long form, and same_name and name_at must handle both forms. Names beyond the uint32 range still throw length_error. grow() has to restore the old block if allocation throws, so a failed grow leaves the index intact. It also re-places every record by walking the records with record_size. The answer area is rounded up to eight bytes so the slots stay aligned. With no entries at all, reset still makes a header and one empty slot so the stamp has somewhere to live. The stamp stays kNone until a rebuild completes, so a half-built index is never extended.

The rename semantics must not move. A rename alone does not change the child list, so kept answers still give the old name's child, exactly as find_attribute does. The next change to the list, even a plain append, then rebuilds and the names come out right. While I'm reducing memory, child_layers can also be sized to its exact count, since most layers keep none or one.

Tests should call the table form of find_attributes twice in a row, so the second call reads the kept answers, and compare each result with a scan through every mix of list changes. The name set should include a 300-character name to reach the long length form. The rename test should show the table answers hold the old mapping until the next append, and switch over afterwards.